Callers that want the ink-pixel count of a sheet before thinning have to popcount the whole grid themselves. Both the sheet fitter and the stage timer do this, alongside taking an ink snapshot that already walks every row. The snapshot should carry that count, so the same work is not repeated.

Right now `InkCopy::of` walks each row of the grid and copies `ink_row(y)` into its own bit buffer. Separately, callers such as the sheet fitter and the stage timer keep their own `ink_of` helpers that popcount every word of the same grid, in a separate pass over the rows. The fitter then divides that count by the thinned count to get `stroke_width`. That is a second full scan for a number the copy could record while it reads the rows. I'll keep a running `ink_pixels_` total in the copy loop, using `bits::count` from the shared bit-row header so it matches what the skeleton code uses. Then the callers' helpers and their `stroke_width` setup can go, with the width probably derived later from `params.ink` and the skeleton pixel count.

Whatever exposes the count, and whatever computes the stroke width, still needs a look. One thing to check: padding bits past `width` in the last word would inflate the count. The old helpers counted whole words too, so behaviour matches them. A test should pin down that the count equals the set-pixel count of a known grid, including an empty grid and a width that is not a multiple of 64.